The same CAN frame, an identifier, an extended flag, a length and eight data bytes, is defined separately by the virtual bus, the sensor simulator and the slcan codec. The bus's slcan adapter has to copy every frame between two of these types. One shared frame type is wanted, so that frames pass between these parts without conversion.

Today the vbus header declares its own Frame with id, extended, length and data and a defaulted equality. The sensor simulator's CanFrame and the slcan codec's Frame hold the same fields, and the slcan one also has a remote flag. Because the types differ, the slcan pty adapter needs ToLine and ToBus, which copy the fields one by one. The slcan codec and the gs_usb protocol are moving into a shared wire library, so the frame should live there too. I will make vbus::Frame and sensor_sim::CanFrame aliases of wire::Frame instead of keeping separate structs, so existing names still compile.

The shared frame carries remote, but the bus only carries data frames. I will say in a comment that the remote flag does not travel. Whether the bus server drops remote frames or forwards them still needs a look.

Other users have to change with it. The slcan test sets remote after aggregate initialisation, which probably means designated initialisers no longer reach that field. The adapter passes command.frame straight to bus.Send.

Tests should check that a frame round-trips through the adapter unchanged and that equality still covers every field.